When a QAL UDP server cannot get its socket, for example because its port is already taken, the only trace is a log line "socket error : %d" with a bare errno. The start-up caller and the "startqalserver" shell command should learn which call failed and the system's reason, in a form like "bind: Address already in use". That lets an operator see which server did not start and why.

Today IpServerLink::Create chains bind, the multicast-interface setup, two setsockopt calls and getsockname in one condition. On any failure it logs "socket error : %d" with errno, closes the socket and returns null. The caller cannot tell which step failed or read the reason as text. IpQalServerManager::StartServers returns nothing, and the startqalserver command always returns 0. I will give Create and CreateMcast an optional out-string. Making it default to null keeps existing callers compiling. I will split the chain so it records "bind", "setsockopt" or "getsockname". A small helper should read errno before anything else can change it, keep the existing log line, and then build "call: strerror text". The other approach would be to return an error code. That would still leave each caller to turn the code into text.

Next, StartServers returns the servers that failed, each with its address, port and reason, and the command prints them and returns CMD_FAILED. The test binds a second link on the running server's loopback address and port. It checks three things: the link is null, the reason reads exactly "bind: Address already in use", and the log still shows "socket error : 98".